When an order contains a layout product such as a photo book, order preparation treats it like an ordinary picture line. The layout's document and the customer's pictures placed in it are not exported for transmission. The uploaded file also does not record how many customer pictures the layout uses. Layout orders need to reach the lab complete.

Today TOrderPreparation::Prepare builds one request per line from the product data: long side and product size. It hands those requests to TImagePreparation, then turns each prepared result into a TTransmissionFile. A line carrying LayoutInfo gets nothing beyond that. Its layout document and placed pictures never reach the prepared files. The preparation result already has a LayoutPart flag that makes CropKnown false, so the image side probably already expects layout requests. What is missing is the hand-off. For a line whose LayoutInfo is set, I will put the layout's MainFileName on the request and a callback that calls ExportParts with the folder and prefix the preparation chooses. A deferred callback lets TImagePreparation pick the names instead of Prepare guessing them.

On the way back, a file flagged LayoutPart gets CustomerImages from CustomerPictureCount, guarded by the line still having LayoutInfo. The request fields probably still need to be declared. A test should check that a layout line yields its parts with the count, and that ordinary lines keep a zero count.